Our menus are laid out once, when they are built, at positions and font sizes worked out for the screen size at that moment. When the screen size changes afterwards, buttons, labels and their boxes stay where they were. Text can then run off the screen, a box can sit away from its button, and the scrolling menus' background and Back button no longer match the screen. Each menu screen should be able to lay itself out again for a new size, with boxes following their text, buttons kept on screen, and long text shrunk to fit the space it has.

Today AddStandardMenuButton picks a font for the requested number of screen lines, sets it on the button, and calls AddMenuBox with that scale. From then on nothing touches it. The online menu does the same kind of one-shot work in CreateOnlineMenu. It scales the background to the screen, computes a corner and box size from 1024×768 mappings, stacks the text box, labels, fields and checkbox from those numbers, and sets fonts through small local helpers. Every position is baked in at creation, so a resize leaves everything stale. The box made by AddMenuBox is a separate sibling named "BGRect" plus the entity's name, so moving the button alone would also leave its box behind.

I don't want to tear the menus down and build them again. That would lose typed text, the checkbox state and focus. Instead I'll split placement out of creation, so both paths run the same code. AddStandardMenuButton will create the button and its box, then call a placement routine that chooses the font, sets it, positions the text and rebuilds the box. A screen's own resize handling can then call that same routine. I'll use ComputeMenuBoxRect with the entity's current size, alignment and one-line height, which are the same rules AddMenuBox follows. Finding the box means looking up the sibling by that name. If there is no parent or no box, nothing happens. When an area is given, I'll shift the text by OffsetToKeepInside of its box rect, so text and box move together and stay on screen.

Some text may not fit vertically on a small screen. For that I'll add a fitting step that sets the font and checks the height, shrinking the scale by 5 % each time. It is capped at twenty steps, so a screen with no room still ends up with readable letters. The scrolling menu frame gets a layout function for its background, scroll area and Back button, plus a helper that stretches a picture over the screen. The online menu switches to these helpers. The generic dialog's button stacking also needs to use the real box bottom, because buttons placed one under another with boxes otherwise overlap.

Tests should check several things. A freshly made standard button sits where it did before. Placing a boxed text inside an area keeps its whole box inside that area. Placing a box for an entity that has none is harmless. The fitting function returns a scale whose text fits, and it stops after its step limit.